Completing a streaming read request with an empty buffer is written out twice in the driver. The frame-delivery code has its own helper that always reports "cancelled". The stream request code has a near-identical helper that takes a status, so it can also report "device removed". Both zero the header's DataUsed and ActualBytesTransferred and hand the request back to the stream class. Keeping two copies invites them to drift apart, for example in how they treat a missing header. I want one shared way to complete an unfilled read with a given status, used everywhere a read comes back empty.

In the frame-delivery file, `CompleteCancelled(srb, header)` lives in an anonymous namespace. It zeroes `header->DataUsed` if a header was passed, sets `ActualBytesTransferred` to 0 and `Status` to `STATUS_CANCELLED`, and notifies `StreamRequestComplete`. `AcquireReadRequest` calls it on four early exits: a missing header or zero `FrameExtent`, a buffer that cannot be mapped, a short receive, and a `FrameExtent` that is larger than the MDL or smaller than the output image. The stream request file has a private `CompleteUnfilled(srb, status)` that does the same work, except that it reads the header from `srb->CommandData.DataBufferArray` itself and accepts any status. It is used by `QueueReadRequest`, `CancelReadRequest` and `FlushReadQueue`, which pass `RemovedOrCancelled(device)` or the queueing status.

The status-taking form is the more general of the two, so I keep that shape. I move it out of the anonymous namespace in frame delivery as `CompleteReadUnfilled` and declare it in the frame-delivery header next to `DeliverDirect` and `CompleteFrame`, with a comment that it completes with DataUsed 0. I prefer it over the header-argument form because every existing caller's header is simply `DataBufferArray` cast to `KSSTREAM_HEADER*`. Deriving it inside removes a parameter that could disagree with the srb. The null check stays, because the first of the four exits in `AcquireReadRequest` covers the case where the header is null. The delivery callers pass `STATUS_CANCELLED` explicitly, so what they report does not change. The stream request file drops its copy, includes the frame-delivery header, and calls the shared function.

The test fixtures have a similar small duplicate. Both the reception and frame-delivery test classes define an identical `Interval()` that reads `AvgTimePerFrame` from the open stream's format. I lift it into the shared `StreamingTest` base, next to `Stream()`, and remove the two copies. The app's frame writer also repeats fourcc constants that already exist in the imaging descriptor header. I switch it to `kFourccY800` and the others through using-declarations rather than its local `Code()` helper.

Behaviour should not change, so the existing tests are the main guard. Tests should still pin down the following. A request rejected for a short receive completes with `STATUS_CANCELLED` and DataUsed 0, and counts one drop. A request still queued when the device is removed completes with `STATUS_DEVICE_REMOVED`. A request with a null `DataBufferArray` completes without touching the header.